A package note or name can contain raw control bytes such as ESC sequences or a bell. Today the package listing writes them straight to the operator's terminal. The listing should escape them, and building a package whose note holds control characters should warn the author and show how the note will appear.

Right now `printListing` streams `package->name` and `package->note` exactly as they come from package files. A note such as "\x1b[31m" therefore recolours the operator's terminal, and a stray bell rings. Messages already go through `escapeControls` from ui/console.h, which writes control bytes as "\xHH" and leaves valid UTF-8 alone. I'm using that same helper in the listing rather than stripping or rejecting the bytes. That keeps the listing consistent with every other message and avoids turning an odd note into a hard failure. `setw` then pads the escaped text.

On the build side, `packageWarnings` already flags a note that is never shown. I'm adding a second check: if `escapeControls(*r.note)` differs from the note, warn at the note's place and quote the escaped form, so the author sees what the listing will print. Comparing against the escaped text catches exactly the bytes that get escaped, which includes C1 bytes like a lone \xc2\x9b but not UTF-8 "é". The comment on `buildWarnings` needs updating too. Tests should pin tab, bell, ESC, DEL, a C1 byte in a name, and preserved UTF-8, covering the listing, `--show` on an installed package, and the build warning text with its line number.